Each stem row can already be dragged out of the window by its name, and the drag carries that part's audio file. MIDI gets no such treatment. After exporting a part to MIDI, the user still has to go find the .mid file on disk to drop it into a DAW. I want a part's MIDI button to work as a drag handle too: dragging it should carry the MIDI file last exported for the stems currently shown. Before any MIDI exists, dragging the button should do nothing, and it must not start an export either.

Today StemRow filters mouse events only on name_label. It tracks a single pressed_ flag and emits drag_started once a move passes QApplication::startDragDistance(). MainWindow answers that with on_stem_drag, which builds a StemDragData and hands it either to drag_starter in tests or to QDrag::exec. The MIDI button is a plain click target wired to on_export_midi_clicked, and the window keeps no record of which MIDI file belongs to which row.

I'll install the same event filter on btn_midi. The filter has to know which widget the press landed on, so the bool becomes a pressed_on_ pointer. That way a press on the name followed by a move over the button doesn't count as a drag of the button. When a drag starts from the button, I call setDown(false) and return true to swallow the move, so the release doesn't turn into a click that exports. Before returning, I emit a separate midi_drag_started signal rather than overloading drag_started, because the two drags carry different files.

MainWindow gets a midi_files_ vector. forget_stem_files clears it along with the other per-row caches. on_midi_finished fills it by matching exported names to stem_name(i). Each row is recorded only if the worker's stems for that row are the same as the ones shown, so a stale export never leaks into a later separation. on_midi_drag does nothing when the path is empty or the file is gone. The test drags from btn_midi before any export and expects no new drag and no midi_worker. Then, if the model is present, it exports bass, waits, drags again, and checks the URL is take.01_bass.mid.